A NaN in a trace's magnitude currently gets drawn as a point on the bottom edge of the plot. The line dives down to it and climbs back out, which looks like a real deep notch. NaN should mean "no value here". The line should stop before such an element and start again after it, leaving a visible gap. This should hold for both the volts and the dB Y codes.

Today TracePoints builds a single vector of CPoint. Each element's value from TraceValue goes through YOfValue and ClampPixel, so NaN ends up as an ordinary point: the old test pinned it at y 400, the plot bottom. PlotData then draws that one vector as one polyline or one set of bars. Because everything is one vector, a gap cannot be drawn. I could skip NaN elements instead, but then the line would just join the neighbours across the missing spot. So TracePoints has to return runs, a vector of point vectors, split at each NaN. Each run is thinned on its own with ThinToPixelColumns. PlotData loops over the runs and calls DrawPolyline or DrawBars once per run, all inside the same clip. I'll update the header doc for TraceValue to say that NaN means no value.

Edge cases. Consecutive NaNs must not produce empty runs, and a trailing empty run gets dropped. The left-of-plot reset used to clear the points; it now resets to one empty run, so only the last off-screen point still starts the line. If the axis isn't drawable, the function returns no runs. Infinities stay clamped. The test should check that NaN at element 2 gives two polylines, with the first ending clamped at the top and the second starting clamped at the bottom, for both VoltsPeak and DBVPeak.